Tabbing from the Note field into the view on show is awkward. In the documents view, Tab goes through the toolbar buttons out of their left-to-right order. Once in a grid, Tab moves from cell to cell and never reaches the ID box. Keyboard users should be able to Tab through each view as it reads and leave a grid with one Tab.

Right now DataGridDocuments, like any QTableView, keeps tab-key navigation switched on. Tab stays inside it and walks the cells, so focus never moves on to the next control. The tab order of the ImageDocs buttons is probably just the order they were created in. That does not match how they sit on screen, where ImageDocs[3] is leftmost and ImageDocs[0] is rightmost. I switch off setTabKeyNavigation so Tab leaves the grid, and the arrow keys still move between cells. Then I chain setTabOrder from ImageDocs[3] down to ImageDocs[0] and then to the grid. I use a small array for the chain rather than four separate calls.

The records grid needs the same fix. The category buttons and ListCat also need an explicit order. A test should select each view, put focus on the Note field, and Tab through it. It should check that focus visits the buttons left to right, then the grid, and reaches the UserName editor on the very next Tab.